When the notes file is a symbolic link in a folder that other users can write to, Save writes straight through the link. Another user can leave a link where the notes file used to be, and Save then puts the notes into some other file that belongs to this user. Save should still follow the user's own links, and links in folders only the user controls. When the link belongs to someone else and others can write to its folder, Save should leave the target alone, tell the user the file is a symbolic link of another user's, and keep the notes text in the window.

Today Save writes to the notes file name as it is, and the target of a symbolic link gets replaced like any other file. Other tests already check that special files are never replaced and that saving keeps the file's identity. Nothing yet checks who owns a link or who can write to the folder holding it, so a link someone else planted is followed just like one the user made. The rule I want follows ownership and folder rights, not merely whether the name is a link. Refusing every link would break users who keep their notes behind their own link, which is ordinary and expected.

The rule is this. Follow the link when the user owns it. Also follow it when nobody else can write to the folder, because then no one else could have put it there. Refuse only when both hold: another user owns the link, and the folder is writable by others. I don't want to rely on a sticky bit or on a system setting about protected links. The program should decide from the link's owner and the folder's mode. Refusing means Save writes nothing. It shows one message saying the file is a symbolic link of another user's, and the text stays in the editor so nothing is lost.

The test builds a victim file in the test data folder and a link to it inside a fresh temporary folder. It then sets the folder's mode and points the notes document at the link. The user's own link is followed whether the folder is 0700 or 0777. Only root can hand a link to another owner, so the two rows with another owner exist only under root. They use lchown to give the link to "nobody". With the folder at 0755 the link is still followed. With 0777 it is refused. For followed links the test checks that there are no messages, that the victim now holds "my notes\r\n", and that the name is still a symbolic link. That last check matters because the save must not swap the link for a regular file. For refused links it checks for exactly one message with that wording, that the victim is unchanged, and that the editor still shows "my notes".

In the same round, copies of kept notes are expected to be readable by the user alone. The recovery tests gain rows for copies at 0644 and copies with a second name. So fixtures that write copies by hand must now make them owner read and write only, as the program does. Otherwise the new checks would reject them for the wrong reason. In firstFormatCopyIsNeverPutBack the hand-made copy gets those permissions before it is closed. In failedStateCallIsTold the planted "not a header" file gets them too, so the test still reaches the failure it means to test and doesn't stop at a permissions refusal.

In overSizeWriteIsTold the child already ignores SIGXFSZ before lowering RLIMIT_FSIZE. I am adding the same call again right after setrlimit, with a comment that it matches what main() does first thing. Why the second call is needed is unclear to me. It probably mirrors the current startup order so the over-size write is reported and does not kill the child, but that still needs a look against main().

One edge case needs care. In the 0755 root row the folder belongs to the running user, so a foreign link there must still be followed. The rule must not reject every foreign link. Another is that the check should look at the immediate folder holding the link.